When closing workbooks fails to save one of them (for example it is read-only), that workbook is left open but it no longer looks modified. The session also drops its current workbook and sheet even if that workbook is still open. A failed save should leave the workbook marked as having unsaved changes. The session should keep tracking a workbook that stays open.

In closeWorkbooks, each modified workbook is stored through its XStorable. If that throws, including the explicit RuntimeException we raise for read-only documents, we record CannotSaveFile and continue, skipping the close. But Calc clears the modified flag even when the store fails, so the document is left open and looks clean. A later close or save would then lose the user's edits without warning. The fix is to call modifiable->setModified(true) in the catch block before recording the failure.

The second issue is that after the loop we unconditionally clear uno_->workbook and uno_->sheet. If the current workbook was the one that failed to save, it is still open, yet the session forgets it. Clearing the references right after the close(true) call, and only when the closed workbook is uno_->workbook, keeps the reference whenever that workbook is skipped. Tests should check three things after a read-only save failure: the workbook still reports modified, the outcome is CannotSaveFile, and the session's current workbook is still set. On full success the references should be cleared.